The row-building and row-merging tests leave two gaps. First, nothing checks what happens when a dynamic block carries a property called "Id", the same name as the handle column. That value must land in the user's chosen "Id" column and must never overwrite the handle in column 0. Second, combining identical rows (`combineIdenticalRows`) and grouping by a property (`groupRowsByProperty`) are only tested on a few hand-written grids. Their ordering, counting, summing and handle choice should be checked across many varied grids, so that regressions in edge cases do not slip through.

Today RowsTest builds rows from real drawings: block rows with previews, and combining that keeps the smallest handle and counts. The RowMerging tests work on small literal grids, covering rows of different kinds, handle order, and case-sensitive ordinal group values. All of these are fixed examples. None of them puts a user column named "Id" next to column 0, which is also headed "Id" and holds the handle. If the builder finds a column by its header text, it could write a dynamic property value into the handle cell. Nothing would catch that today.

For the first gap I want a drawing-based test. It needs a block "Sliding" with a dynamic property "Id" set to "D-7", and an anonymous "*U" block whose dynamic block definition is "Sliding". A reference inserts the anonymous block. I then build rows for type "Block" with columns "Block name" and "Id". I expect two rows. The header reads Id, Block name, Id. The data row holds the reference's handle, then "Sliding" (the definition's name, not the anonymous one), then "D-7". That pins both the handle position and the resolution from the anonymous block to the dynamic definition.

For the second gap, more hand-picked grids would only add more fixed cases. I prefer a seeded randomised comparison against a deliberately naive reference, so every run is reproducible. A std::mt19937 from <random> with a fixed seed, run over 40 rounds, each with 0 to 29 rows, is enough. The values are chosen to collide. Layers include "A" and "a" and an empty string, so ordinal comparison matters. Lengths include "x", which wcstod reads as 0. Handles are hex with varying length, and odd rounds draw from a much smaller range. Zero-row rounds test the header-only case.

The reference for combining sorts the data rows lexicographically with CString::Compare. It then keeps a row unless an earlier kept row equals it from column 1 on (rowsEqualFrom). Finally it writes each kept row's count of equals into the Quantity column, index 2. The header must survive, and the returned id list must match the kept rows' handles. For grouping, I gather the distinct Layer values and sort them ordinally. For each value I sum Length over its rows and take the last handle in original row order. The expected header moves Layer to position 1 and blanks the other non-total columns. The sum is formatted with printfG. One subtlety: collecting distinct values over all rows picks up the header's own "Layer" text. The inner loop starts at row 1, so that value finds no rows, ends with an empty handle, and must be skipped.

Besides <random>, the file uses std::sort, std::find and std::lexicographical_compare. Those probably already come in through the support header, but I should check whether <algorithm> needs to be included explicitly. The catalogue needs plugin resources and a fixed interface language (0x0C09) so header names resolve the same way every time.

The tests should fix these things. Column 0 always holds the handle, whatever a property is called. Combining sorts whole rows and keeps the first of each equal group, with its count. Grouping orders values ordinally and case-sensitively, sums totals with non-numeric text counted as 0, and reports the last handle per group. Each failure message should name the round, so a failing grid can be reproduced from the seed.